The two-colours window keeps its state (the two colours, the dither choice, the last redrawn threshold, the pending-redraw flag and deadline, and the close request) in seven loose globals. Their starting values at program start differ from the values the window resets to on close, for example the last threshold and the redraw deadline. The state should start out exactly as it is after a reset, with those values defined in one place.

Today the header declares seven separate externs. The window source defines them with lastThreshold = 0 and redrawDeadline = 0, while resetState sets lastThreshold to initialLastThreshold (129) and redrawDeadline to deadlinePassed (the int64 minimum), one field at a time. So the first opening of the process runs under different conditions from later ones, and every new field has to be added in three places. I could just correct the two initial values, but the two lists would still have to be kept in step by hand. Instead I'll gather the fields into one struct whose default member initialisers hold the starting values. A single global instance then starts correct, and resetState becomes an assignment from an empty brace list.

The header then needs <limits> and quantize/two_colors.h for twoColorsDefault1 and twoColorsDefault2. The source can drop its <limits> include and the two constants, keeping forcedRedraw at -1. I'll carry the comments over: 129 matches no threshold, since the first one is 128, and the minimum deadline lets the first event redraw at once. redrawPreview, deferredRedraw and forceRedraw read and write through the instance. Tests must reach the fields through it as well. They should pin that opening gives lastThreshold 128, and that a slide leaves redrawPending at 1 with the deadline at now plus redrawDelay.